Monthly time sheet output goes wrong when the person directory is inconsistent. A directory record can have a code that differs from its id, several records can share one code, and a worker on the time sheet may be missing from the directory. In those cases workers can be dropped, doubled or misnamed. The Excel export and the printout should count every time sheet row exactly once, under its own worker. The window should also tell the user when the directory is in such a state.

The export, the printout and the grids probably match time sheet rows to people through the directory's code rather than the row's own worker id. That would cause three faults. A worker whose code was changed, like "777" here, finds no match and disappears. A code held by two records doubles that worker's hours. A worker id with no directory record drops out. I want each line keyed by the time sheet's worker id, with the name looked up only for display. The shifts of one worker still add up: Андреев's 8 and 2 on day 1 should give 10. Two distinct ids that share a caption stay as two lines, and a missing person shows as "№ 9999 (нет в справочнике)".

The shared fixture, addDirectoryFaults, builds these cases for May 2021. It feeds this test, the printout test and the window test. In the Excel test I check three things. The button reads "Excel (4 из 4)". The sheet has the two heading rows plus exactly one row per expected worker. Each row has the name in column 1, the hours for days 1 to 31 in columns 2 to 32, and their sum in column 33. The window also needs a warning label that lists the counts of each fault and hides once the directory is clean.